Several source files, including this fault-sweep test file, do not match what the project's code formatter produces. Some lines run past the column limit, while other statements are wrapped earlier than they need to be or are broken at awkward points. In one file the includes are also out of order. As a result, running the formatter over the tree rewrites these files, which pollutes unrelated changes with whitespace noise and makes reviews harder to read. The files should be left exactly as the formatter writes them, with no change in behaviour.

The code in this file behaves correctly; only its layout is off. The clearest cases are the `kSwapFolder` branch in `Run` and the `after` range built from `run.calls` in `EveryFailedCallEndsCleanly`, which are longer than the other lines nearby and probably exceed the formatter's limit. The `kClose` condition in `AbsorbedFailure` and the `SCOPED_TRACE` message in the swap test are wrapped by hand in a way the formatter would not choose. Because of this, anyone who formats this file before editing it ends up with these hunks as well.

I want to run the configured formatter over the affected files and keep its output as is, not tidy things by hand. Wrapping by hand would only drift again, and the point is for a later formatter run to change nothing. That means accepting its choices even where they look slightly odd. These include putting the `kSwapFolder` call on its own line under the `if` without braces, and breaking the `Calls after(...)` constructor right after the open parenthesis. Adding braces or introducing a local variable would read better, but it would be a content change and not formatting, so I leave those out.

The same pass touches other files too. In the child-process helper, the signal-to-status return gets rewrapped. In the fake state, a trailing comment's spacing changes. In the end-to-end test, `<fcntl.h>` moves into sorted include order, one table row joins onto a single line, and another is rewrapped. In the platform layer, the `OpenAt`, `linkat` and `openat` lambda lines get reflowed. For each of these I have to check that the only differences are whitespace and line breaks, apart from the include reordering. Reordering includes is normally harmless, but it still needs a build to confirm that nothing relied on `<fcntl.h>` coming after `<sched.h>`.

No new test is needed because behaviour does not change. The checks that matter are that everything still compiles, that the fault sweep and path tests still pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps the files in their formatted state.